When the document's database path changes while the database window is open, the window stays up and keeps listing the old database's games. The window should close when the path changes, so it never shows games from a database that is no longer the document's.

Today the document takes its database path from the settings, shows it in the window title, and hands every new path back to the settings through SetDatabasePath. Nothing ties the open database window to that path, though. Once Browse() has opened the frame, a later SetDatabasePath leaves DatabaseFrame() pointing at a window whose list still names the old database's games. I want the window's lifetime bounded by the path. Refreshing the list in place looks tempting, but the window's state is built around one database, so closing it is simpler and harder to get wrong.

SetDatabasePath probably needs to ask an open frame to close, and setting the same path again should likely be left alone. The close may be deferred through the event loop, so the test pumps events for a moment before checking DatabaseFrame() is null. It should also confirm that settings.m_strName still holds the new path after the final CloseFrame().